Long Subject and From headers in outgoing messages need consistent folding. A header line that fits within the 998-character hard limit should go out unchanged. A longer one has to be folded into continuation lines that follow it directly, with no other header between them. Plain text should break at its blanks into lines of at most 78 characters. Unbreakable runs and 8-bit subjects or sender names should be split into encoded pieces of at most 76 characters. Lines past the limit get rejected or mangled in transit, so this matters.

The header builder already handles address lines and encodes 8-bit names, as the AddressLines test shows with the ISO-8859-1 encoded-word. I need folding that respects two bounds. Below 998 characters a line is left alone, even at 300 characters. Past 998 it is broken, and then the pieces should be ordinary width: 78 at blanks, 76 for encoded-words. Splitting at blanks keeps readable text readable. A single 1209-character run has no blanks, so it has to go through encoded-words, which can be cut anywhere. Folding everything at 78 would be simpler, but it rewrites headers that are legal as they stand.

The edge cases I want covered are a subject of words well over 998 characters, one unbroken run, and 8-bit text in both Subject and From. For From, only the display name may be encoded and split; the angle-bracket address has to stay intact. The 60-character name in the test is under 998 characters, yet its From line is still expected to fold and every line to stay within 76, so 8-bit headers seem to fold into encoded pieces whatever their length. Continuation lines must sit directly after their header and start with a space, so the structure stays parseable.

The test runs a small table through Header(). It checks every line against a per-case maximum width. For Subject and From it counts the header line plus the space-led lines right after it, and expects either an exact count or more than one. The MIME round-trip test elsewhere probably needs its long-subject input stretched past 998 characters so that it still folds.